Each modulation module, the LFO and the envelope so far, repeats the same code to build and wire its knobs. The LFO draws its level-ramp legend with its own copy of the drawing code. Adding a new module, or changing how these shared parts behave, means editing every copy and keeping them in step.

A module also cannot give its source tokens a colour of its own while they are assigned. Modules that need a press-and-hold gesture have no shared one-shot timer.

Wanted: module-level support for all four, so that new modules look and behave consistently.

Today LfoModule::makeKnob and EnvelopeModule::makeKnob do the same steps. They return null when rig.byId finds no parameter. Otherwise they create the Knob, set its design width, label and LED mode, and install three forwarders for onModulationPopup, onReadoutBegin and onReadoutEnd. Each forwarder looks up the module's callback when it fires, because the strip fills those callbacks in later. Then the knob is added as a child.

I'll put that shared sequence in one protected helper on ModModule that returns the knob. The LFO keeps its own additions, the LED colour and setCanModulate, applied to the returned knob. The envelope becomes a one-line call. The helper hardcodes 44 units where both modules used kKnobWidth, so I need to confirm that constant is 44. The level legend under the LFO's knobs[6] moves to the base class as well. It still takes a null or hidden control and draws nothing. It now uses kTextColour instead of the literal 0xFFDCDCDC, and I should check that these match.

For the token colour I store the value, with 0 meaning the token's own default. I apply it to ownDot and to every existing row, and addSourceRow applies it to rows added afterwards. ownDot is null-checked. I still need to see whether ownDot can be created after the colour is set, and whether setAssignedColor(0) really restores the default when 0 is passed explicitly.

The hold timer stops itself before running onFire, so the callback can re-arm it. The header forward-declares LedMode as an int32_t enum class, and that must match its definition. The header also needs <functional> to be reachable.

Tests should check these points:
- Rows added after setting a colour pick it up.
- An unknown id yields null and adds no child.
- The forwarders reach callbacks assigned after construction.
- The hold timer fires once and can be re-armed from inside its own callback.